When the recogniser gives one area of a page several labels, for example block 3 is both a title and a sender, the labels come out in the order of the targets in the test file, not in the order of the rules that gave them. The learner is meant to put its most trustworthy rules first, so a consumer that takes the first label of an area should get the one from the earliest rule. The labels of each area should be listed in rule-file order. The order of the areas themselves should stay as it is.

Right now the recogniser loops over `object.targets` and, for each ground target, walks `rules_` in order. The first rule whose `Apply` gives a bound value makes the answer, which goes straight into `result_.answers` and the report, and then the loop breaks. So the output follows target order. When two targets share the same arguments, say `title(3)` and `sender(3)`, their labels appear in whatever order the targets list them, even if sender's rule comes earlier in the rule file. The learner side is changing too: it is to sort the rules by precision before numbering them. That only pays off if the position of a rule carries through to the answers.

I will keep the per-target logic and stop emitting answers right away. Each answer gets collected along with its arguments text, its index `r` in `rules_`, the finished answer text and `rule.number` for the report. I use the index rather than `rule.number` for the sort because position in the loaded file is what "written first" means, and I should not assume the numbers are contiguous or in order. Then I group answers by their arguments string and record the order in which each group is first seen. Inside each group I stable-sort by rule index and put the sorted answers back into that group's original slots. Sorting the whole list by rule would be simpler, but it would reorder different areas against each other. The goal is only to reorder the labels within one area, so areas stay where they were: title(2) still comes before anything about block 3.

Some edge cases. Groups of size one are skipped. Two labels from the same rule keep target order because the sort is stable. Answers are keyed on the `ArgumentsText` string, so targets with different arity or different arguments never mix. The report lines have to move into the final emit loop so they follow the new order.

For tests, the invoice case should give `title(2)`, then `sender(3)`, then `title(3)`, because sender(3) comes from rule 2 and title(3) from rule 3. The existing "2 derived" check should still pass. The test name should say rule order instead of target order.